Finding attached adapters by their USB IDs is tied up with the real-adapter USB bridge, so the command-line code (doctor and the run context) pulls in the whole bridge just to list adapters. Its messages also hard-code the IDs. Adapter lookup should be usable on its own, with one source for the IDs.

Right now this source defines `IsAdapter` and `AttachedAdapters` as free functions, right after the `AdapterUsbBridge` destructor. The bridge header declares them, together with `UsbId` and `kAdapterUsbIds`. The doctor and `RunContext` include `AdapterUsbBridge.h` only to reach those functions. The doctor also spells out "10c4:0002, 10c4:ea61" and `lsusb -d 10c4:` by hand. I am moving the lookup and the ID table into their own adapter module and header, which the CLI can include without the bridge. I could leave the functions here and keep the CLI including the bridge header, but that keeps tying diagnostics to one transport.

`MatchingDevices` still calls `AttachedAdapters(m_host)` unchanged, so the bridge header has to include the new adapter header. The bridge header also stops including `<array>`, so this source includes `<array>` itself. It probably still uses `std::array` somewhere, and that needs a look. Tests should pin three things about `AttachedAdapters`. It returns nothing when `host.Start()` fails. It keeps the host's order. It matches both IDs and nothing else. Tests should also check that the doctor's "no device" message and the bus/address text still show the IDs as `%04x:%04x`.